Two focus problems on the swimmer registration window. Under some window managers, choosing a 地域団体 from the dropped list with the keyboard is not stored by F5. Typing a free swimmer number and pressing Enter raises an unwanted prompt. Both should just work without any message.

The focus-out filter on Combo4 treats the combo as still in use only when the reason is Qt::PopupFocusReason. Some window managers show the dropped list as a window of its own, so the combo loses focus with a window reason instead. The filter then runs the leave logic, copying the old currentData into Text14 while the list is still open, and the keyboard choice made afterwards is probably lost before F5. I also treat the combo as not left while Combo4->view() is visible. Checking the view is more robust than listing more focus reasons. A test opens the list, sends an ActiveWindowFocusReason focus-out, picks with Down, Down, Return, and expects Text14 and the stored 団体番号 to be 9.

In Text3_Enter, the deferred step moves focus to an Option1 button before writing the padded number back into Text3. Leaving Text3 reads the box, which the move has already emptied along with the other fields, so a prompt follows. Writing the text first, then moving the focus, fixes it. A test types numbers over the selection, presses Enter twice, and expects no prompts and the number still shown.